The file watcher waits for a HEX file's end record before it reloads, but it only accepts the literal ":00000001FF". Toolchains that write the end record with a non-zero address, such as ":00123401B9", leave the file looking unfinished forever, so it is never reprogrammed. The watcher should count an end record whenever the HEX loader would accept it.

Today `has_hex_end_record` walks the lines and compares each one, case-insensitively, against ":00000001FF". The loader is more lenient than that. It parses every record and ends at a type-01 record no matter what the address field holds. So a file the loader reads without complaint can still fail the completeness check. The fix is to make the check use the loader's own reading of a record rather than a second, stricter rule. I'll move the parsing out of `load_HEX_image` into a shared `read_record` that fills a `HexRecord` with its bytes, length, type and whether the checksum sums to zero. `has_hex_end_record` then skips lines that don't start with ':' or fail to parse. It accepts a line whose record is type 01, has length 0 and has a good checksum. I could loosen the string match to ignore the address digits, but then the checksum would go unchecked and the rule would drift from the loader again.

The tests should pin down a few cases. ":00123401B9" on its own line counts. ":00000001FE" does not, because its checksum is wrong. ":0100000100FE" does not, because the record carries data. An end record glued onto the previous line still doesn't count, and truncated end records stay false. The header comment and the test comment both need to describe the new rule.